The sRGB colour space is not the same object everywhere. The colour-space cache makes its own sRGB space the first time the sRGB name is looked up, while drawing works in the process's one sRGB space. Colours from CGColorCreateSRGB, archived colours and the layer defaults therefore can end up in a different object from the one drawing matches into, which breaks the promise that equal keys give the identical space. I want a single sRGB space shared by the caches, colour creation, the held profile and drawing. The header comments also cite numbered "Part" sections that readers cannot look up. They should describe things directly.

Today cachedColorSpaceFromName, through lookUpName, creates the space for any name with CGColorSpaceCreateWithName on the first miss and stores it. sRGB is no exception. CGColorCreateSRGB and sRGBICCProfile both go through cachedColorSpaceFromName(kCGColorSpaceSRGB), so they share the cache's object. The layer-property side's SRGBColorSpace is documented as that same cached space. The weak point is that this sRGB object is created by the cache. It is probably not the object drawing uses as its sRGB space. Anything that compares spaces by identity against drawing then sees two sRGB spaces.

The fix is to let the process's one sRGB space, CGColorSpaceGetSRGB, be the source. In lookUpName, a miss on the sRGB name stores that object instead of creating a new one. CGColorCreateSRGB and sRGBICCProfile take it directly rather than going through the name cache. SRGBColorSpace in the property code should also return it, which lets that file drop its include of CGImageToData.h. I could do it the other way round and have drawing reach into the colour-space cache. That would make the low-level drawing layer depend on a utility unit and its mutex. Having the cache defer to the shared space keeps the dependency pointing the right way. The cache's guarantee still holds because the sRGB name always maps to that one object.

Edge cases. The sRGB name is still compared as the whole string, so a name with embedded NULs or extra text does not match and goes to CGColorSpaceCreateWithName as before. The null check after creation stays, so a failure is still not stored. The sRGB entry still lands in the name map on lookup, so cachedColorSpaceMapContainsName behaves the same for callers who look it up. There is one side effect to check. sRGBICCProfile and CGColorCreateSRGB no longer populate the name map. Any test that expected the sRGB entry to exist after only calling those probably needs a look.

In this header the behaviour barely changes, but the comments need work. The opening paragraph and section banners cite "Part 3.3", "Part 3.4", "Parts 2.4 and 2.6". I replace those with plain descriptions: archived colours read through the caches, screens and layers make their defaults with CGColorCreateSRGB, and the concurrency note explains the mutex on its own terms. The CGColorCreateSRGB comment should name CGColorSpaceGetSRGB as the space it uses. The implementation file's step-numbered comments in the image decoder get the same treatment, as do the property header's references.

A test should pin down identity. cachedColorSpaceFromName(kCGColorSpaceSRGB), SRGBColorSpace(), and the space of a colour from CGColorCreateSRGB must all be the very object CGColorSpaceGetSRGB returns. Such a colour should compare equal with CGColorEqualToColor to one made directly in that space. sRGBICCProfile should keep returning the identical data object on repeated calls.